Since the differential demodulator began deciding each bit against a phase estimate from a window of symbols centred on it, the SDR channel loses packets it ought to decode. A misread symbol now flips two neighbouring bits, and a bit is only as reliable as the weaker of its two symbols. Weak packets near the sensitivity limit therefore carry more weak bits than the finder will correct, and two misread symbols in one packet are not mended. A packet that ends right at the end of a capture also goes missing. These packets should be recovered without letting noise through as false packets.

The demodulator now turns each symbol onto one axis and decides a bit only once `kPhaseWindow` later symbols have arrived, so that the phase window can be centred on it. Decisions therefore lag the input. `SdrChannel::Flush` today only flushes `finder_`, so the last window's worth of bits never reaches the finder and a packet at the tail of a capture is lost. Flush has to drain the demodulator first. It should clear `bits_`, let the demodulator hand over the bits it still holds, push each into `finder_`, and only then flush the finder. All of this happens while `sink_` is set, so any packet found lands in the caller's vector. The demodulator probably needs a Flush that decides the remaining symbols with a shortened window. Its `DecideBit` already clamps the window at `symbolCount_ - 1`, and that part still needs a look.

For correction, the old comment assumed differentially detected errors. Now one misread symbol makes an adjacent pair of wrong bits. Because reliability is the weaker symbol's, a packet near the limit can have up to about 16 weak bits out of 96, while noise has about 30. The finder's fixed ceiling of 12 sits below that. I make the ceiling a `CorrectionOptions` field with the old value as its default, and set it to 16 for both the single-downlink and the band options. That keeps a wide margin from noise.

In the band, I also turn on `symbolErrors`. It mends two misread symbols together, and the ambiguity check then searches for rivals among symbol flips, not single bits. Otherwise a two-symbol misread that looks like one other weak symbol would slip past the 0.5 margin. I leave the single downlink without it, as its false-packet record doesn't call for it.

Tests should pin down several cases. Two misread symbols plus a weak rival symbol pass with pairs but are refused with symbol rivals. Two misread symbols alone are mended only with symbol errors. One wrong bit among 15 weak ones is corrected only at a limit of 16.